When the connect dialog refuses a password because some of its characters cannot be sent in the current code page, the refusal message quotes the password itself. The password should only be named in that message and never shown, since it may be on screen for others to read.

Today the connect dialog refuses text the code page cannot hold with the general refusal message. That message quotes the characters the code page cannot hold in quotation marks. The test for the password field currently pins this behaviour: it expects the second prompt to contain the quoted "Пароль". For a user name or memo that is fine, but for a password it puts the secret on screen. I want the password field to get its own message. That message refers to "the password" and the code page but gives none of the characters, not even the ones at fault. Listing just the unencodable characters would still leak part of the password.

The site book dialog's add path refuses passwords the same way, so its test should stop expecting the π in the fourth prompt. The connect dialog test should pin three things: the second prompt mentions "password", it does not contain the typed text, and focus still goes back to the password edit. The remaining case in this test, "€uro", comes next and probably needs the same check.